Every firing routine (actor weapon slots, turrets, battle units, the stress fixture) currently asks for an empty shot, fills it field by field, and then makes its visual itself. Each one copies the starting position into the current position, works out the shot's life from range and speed, and looks the shot up again so that the visual attaches to it. The copies can drift apart, and a forgotten step leaves a shot broken. Firing should become a single step that takes the launch parameters and returns the shot's number, with these rules applied in one place.

Right now NewShot(int64_t& number) picks the next free key, skipping any key that a shot in flight still holds, and hands back an empty Shot. Each caller then sets pos = start and life = range / speed, with a guard so that a shot with zero speed ends in its first frame. Each caller also calls Find on the key again so the map's current entry is the new shot, and then calls CreateShotVisual(shots.Shots). Three routines repeat this, with two versions of the life comment among them, and the stress fixture simply hardcodes life = 30.

I'll have NewShot take a plain launch description and return the number. It copies the fields in, sets pos from start, works out life with the same speed > 0 guard, and makes the visual itself. FindOrAdd leaves the new shot as the current entry, so the extra Find goes away. I'm not returning a Shot& for callers to finish filling, because then they could still skip a step. Callers drop their includes of shot_visuals and model/shots. The stress fixture can no longer use the number to choose its ammo before the shot exists, so it keeps its own counter. The combat test helper wants a bare shot with no visual, so it takes a number from the pool and uses FindOrAdd directly.

The tests should pin down a few things. The key-skipping case still gives first + 1 and keeps each shot's own damage. A fresh shot is the map's current entry, starts at the muzzle, keeps its aim and shooter, and has a visual entity greater than 0. Life is range/speed (1000/20 = 50), and it is 0 when speed is 0.